Once a Levenberg–Marquardt solve finishes, computing the covariance of the fitted unknowns, and the correlated-noise model, evaluates the residual function at the optimum all over again. The solver has already computed those residuals and that Jacobian. Each fit should reuse them to avoid the duplicate, possibly costly, evaluation, and still work when no solve result is available.

Right now `optimumCovariance` and `correlatedNoise` each allocate r and J and call `residuals.evaluate` at x. Meanwhile `Minimum` keeps only `normalMatrix`, the JᵀJ at x. That is too little for the covariance path, which needs the residuals themselves and the full Jacobian, for example for residual variance and per-curve noise estimation. So the solver's last evaluation is thrown away and then recomputed. I will have `levenbergMarquardt` keep the residuals and Jacobian of its final point in the `Minimum`, replacing `normalMatrix`, since JᵀJ can be formed from J. Both functions then take an optional pointer to that evaluation, defaulting to null.

An optional pointer keeps every existing call site working, and an internal evaluation remains the fallback when none is given. A failed evaluation must still return an empty covariance or nothing. When the start fails, `at` stays empty, so callers must pass it only after a successful solve. Any users of `normalMatrix` probably need a look. A test should check that passing `&best.at` gives the same covariance as evaluating afresh.